Restoring a backup gives back every finished file, but each one comes back with the time of the restore as its modification time, not the time it had when the backup was made. The job history is ordered by these times. Two results finished within the same second can therefore come back in the wrong order, or lose their order. A restore should give each file back its original modification time, to the nanosecond, so the history reads the same after a restore as before.

Today the manifest entry for each file holds only path, size and sha256. The restore writes the files fresh, so their times are whatever the filesystem stamps at the moment of writing. I plan to read each source file's last write time while it is copied and convert it to nanoseconds since the Unix epoch through file_clock::to_sys. That value is stored as an optional "modified" integer in the manifest entry. On restore, the time is read back into the entry and set on the written file. I use nanoseconds since the Unix epoch, not the raw file_clock count, so the value does not depend on that clock's epoch. If the time cannot be read, I omit the field. On read I accept it only when it is an integer, so older backups without it still restore. A failure to set the time is not an error; the file keeps the time of writing.

The test in this file is the one that has to pin this down. Before taking the snapshot, it sets two results of the same second so that the later-named one carries the earlier time. The two times are 400 nanoseconds apart and about 30 hours in the past. Writing to 64-byte chunks, it then checks that each restored result.json has exactly its source's last write time. That proves both the sub-second precision and that times are kept per file, not recomputed. The test also needs <chrono>.